The PAD import tests have grown hard to read. Their data tables are wrapped awkwardly by the formatter, with each row split across several lines, so the rows are hard to compare against each other. One row of the per-language description table, "English first", repeats a case the test just above it already covers on its own fixture. A few tests also spend extra lines on a temporary they never reuse. I want these tests shorter and easier to scan, without the duplicate row, while every other row and assertion still checks the same thing.

Two data functions build their rows with raw `QTest::newRow(...) << ... << ...` chains: `descriptionBlocksPerLanguage_data` and the table of release and expiry dates. The formatter breaks these chains at odd places. The expected keyword ends up at the end of one line and the Char_Desc_45 value on the next, and the XML for the dates hangs off a dangling `QByteArray(` call. Reading a row means reassembling it in my head. The description table also starts with "English first", which is English followed by German. The test before it, which expects "A fast small tool", probably already covers that order on its fixture. I want to confirm that before dropping the row, and leave a one-line note saying where that case now lives.

For the tables I will put a small local lambda, `row`, in each data function. It takes the row name and the columns as plain parameters and does the `newRow` streaming itself. Each call then reads as one argument list. I considered a shared helper across tests, but the column types differ per table: a QByteArray with two strings in one, a QByteArray with two QDates in the other. A file-level template would cost more than it saves. The lambda takes `const char*` for the string columns and wraps them in QString, which matches what the old rows streamed in. The one-off `emptyGerman` constant can go inline into its only row.

I have to watch the exact bytes. The dates rows used to pass explicit `QByteArray(...)` objects. They will now pass string literals that convert implicitly to the lambda's `const QByteArray&`. When I re-flow the adjacent literals, the concatenated XML must stay identical, including the self-closing empty tags in "empty parts". "none" keeps `QByteArray()`, so it still adds nothing to the file. The upper-case row still upper-cases German plus English as one QByteArray and expects "FAST" and "A TOOL". Row names stay unchanged, so the failure output still reads the same.

Both test bodies store a `PadImport::Result` only to compare its `error` with an empty QString. I will compare `f.import(...).error` directly instead. The check is the same, there is one variable less, and nothing else reads the result there. In the refusal test, `whole` was filled inside a scope block so that the QFile closed early. A plain `const QByteArray whole = source.readAll()` is simpler. The file stays open read-only until the test ends, which should not bother the later writes, since those go to a different file in the fixture directory. The four QVERIFYs comparing `after` against `before` for texts, lines, dates and items become two, each joining two comparisons with `&&`. That loses a little precision about which member differs, and I accept that for a state that must not change at all.

This is a tests-only edit and nothing in the import code moves. Other test files are being tidied alongside in the same spirit. The export tests merge their difference helpers, and the CLI and GUI tests share a demo setup. None of that touches this file's fixtures.

The tables should still pin down the same behaviour as before: English wins whichever side of German it appears on, an empty German block after English does not blank the fields, tags match regardless of case, a lone German block is taken, and without English the later block is used. Dates fill only when all three parts are present. A refused import must leave the editor state, its change flags and the stored record untouched. If every row passes under its old name, the cleanup is sound.